A bitmap's header alone decides how big a picture the game builds. A 4.6 KB ship file whose header claims 60000 x 60000 pixels makes the loader try to reserve gigabytes. Every picture's size is known in advance, so loading should refuse any file that claims otherwise, before reserving memory.

Right now KeyPicture decodes each built-in arrow picture with DecodeBitmap(KeyPictureBitmap(k), "key picture"). It passes only a label, so the decoder has nothing to check the header's width and height against, and probably sizes its buffer straight from them. LoadSpriteDC has the same gap. I could add a global cap on pixel count, but every caller already knows the exact size it wants. The key pictures are kKeyPictureSize square. So I pass the expected width and height and reject any mismatch before allocating. That is stricter than a cap and needs no magic limit. The decoding now comes from the raster/bitmap_file.h header, and the existing catch still covers a failed decode. I still need to check how the decoder treats negative (top-down) heights.

Every LoadSpriteDC caller must pass its expected dimensions. The sprite and key-picture tests need updating, and Bitmap24 moves into a shared test helper. One test should pin down that a tiny file with a 60000 x 60000 header is refused inside a child process whose address space may grow by only 64 MB. Another should confirm the committed key bitmaps still decode at kKeyPictureSize.